Long member names in the division panel run past the right edge of their box. On the monsters' side, at x 615, this can push text near or off the screen's edge. Each name should stay inside its box, ending 10 pixels before the box's right edge. Names that fit should still be shown in full.

Today DrawDivisionPanel draws each member's name with DrawColoredText at bx + 55 in NormalFont, with no limit on width. The box is 180 wide, so the room for a name is 180 − 55 − 10. A wide template name, or a name that fills all 31 bytes of CharacterName, overflows the box. I want a drawing helper that takes this room. If the full text measures within it in NormalFont, the helper draws it as now. Otherwise it switches to SmallFont, moved down 2 pixels to sit on the same line, and keeps whole characters while they still fit. It steps with SjisCharLength so a double-byte character is never split, and copies the kept part into a 256-byte buffer, stopping before it would overflow. Using the smaller font first keeps real data-set names whole. Cutting is only the last resort, for invented maximal names.

The panel passes a room constant along with the text. A test should load the generated data set and take the widest template name. That name must fit in SmallFont and be drawn to its full width. A made-up name of 15 full-width "Ｍ" characters plus one more byte must be cut and stay inside the box. Both names should be checked on both sides, in the first and last slots.